Core code keeps Python objects alive in two different ways. Holding a caller's object array goes through a small class built around a vector, used for a single object. Borrowing an array's buffer carries its own copy of the same "drop the reference with the interpreter lock taken" deleter. I want one shared way, declared next to the other host-object helpers, so both places release their reference the same way from any thread. The helper that turns an item's value into its text is also moving to the value formatting code under a new name, and its callers here should follow it.

Today `caller_objects` makes a `HeldObjects` through `make_shared`, pushes the array into its vector with `Py_NewRef`, and stores that holder as `objects->owner`. When the holder is destroyed it takes the GIL with `PyGILState_Ensure`, decrefs every stored object with a prefetch 24 slots ahead, and releases the GIL. Only one object ever goes in, so the vector, the loop and the prefetch do no useful work. Elsewhere, `borrow` builds a `shared_ptr<const void>` around `owner.release().ptr()` with a lambda that does the same GIL-guarded decref. That is the same behaviour written twice.

I'll add one function, `held_object(nb::object)`, declared in the header beside `caller_objects`. It releases the nanobind object's reference into a `shared_ptr<const void>` whose deleter takes the GIL, decrefs and releases. `caller_objects` passes `nb::borrow` of the array, which adds a reference just as `Py_NewRef` did, so the refcount works out the same as before. `borrow` passes its `owner` by move, so no extra reference is taken there. Then `HeldObjects` can go. I'd rather have one function than promote the class, because `owner` and `Buffer::borrow` already take a type-erased `shared_ptr<const void>`, and a deleter on that pointer is all either caller needs.

The GIL has to be taken inside the deleter itself. The last reference can be dropped by core code running under `HostUnlocked` or on a worker thread, so I can't rely on the caller already holding the lock. `PyGILState_Ensure` also works when the current thread already holds the GIL, so releasing the pointer under the lock stays fine. Because `release()` hands the reference over before the `shared_ptr` is built, the reference is owned by exactly one thing at every point.

Separately, `element_text` is being removed from the host-objects code and now lives in the value formatting code as `item_text`. So this file needs to include `value/format.hpp`, and the two call sites need the new name: the one that fills `column_->made` in `TextsReading` and the float/scalar length case in `read_lengths`. The float32/float16 rule, where a narrow float gets its own shortest digits, should still hold under the new name, but that is worth confirming where it now lives.

A test should check that a caller's object array and a borrowed buffer both return the Python refcount to its starting value once the core lets go. It should also cover dropping the last hold from code that runs without the GIL, and confirm that the lengths and missing-item texts for float and scalar items are unchanged.